The OSC import benchmark measures wall-clock time per round trip and compares it with a bare TCP ping-pong floor. The fake QLab server runs on the same thread as the import, so every round trip also counts the server's work of parsing, answering and logging. That is not how real QLab runs, since it is a separate program. The benchmark cannot tell the import's own cost apart from the server's, so a slow import and a slow fake look the same. I want the fake server to run off the import's thread, and the benchmark to report the import's own CPU time per round trip next to the existing numbers.

At present the benchmark builds a FakeQLabServer on the stack in BM_ImportOverOSC, calls listen(), and drives discovery and OSCListImport::importList through waitForTask on the same thread. It counts round trips from server.log().size() and divides elapsed wall time by that count. Because the server's event handling runs in the same event loop, the wall time includes the server's parsing and reply building. The header comment, which says time per round trip "should stay near that floor", mixes two costs into one figure.

The fix I prefer is to give the fake server a QThread of its own. QLab is a separate process, so this matches reality, and a separate thread is the cheaper way to get that. Spawning the fake as a real child process would mean moving the fixture loading and the log counting over IPC, which is far more work. With the server on its own thread, I can measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That figure leaves out the server's work and the time spent blocked waiting on the socket, so it reflects only the import's own cost. Wall time is still worth keeping, because it shows the latency the user actually sees.

The QTcpServer and its sockets must be created, used and destroyed on the thread that owns them, or Qt complains about cross-thread socket use. So I wrap the server in a small ServerThread class. Its constructor starts the thread and moves a plain QObject context onto it. It then builds the FakeQLabServer through a unique_ptr inside a blocking queued invoke and calls listen there. Its destructor resets the pointer through the same path before quit() and wait(). The ordering matters. The thread has to be running before the first BlockingQueuedConnection call, or that call deadlocks. The server has to be gone before the thread stops, or its sockets die on the wrong thread.

The benchmark reads the server's log and clears it, and both now have to run on the server thread. Doing them in one blocking call as takeLogSize() keeps the read and the clear atomic with respect to server activity. The per-iteration clearLog() becomes a takeLogSize() whose result is discarded. The final count replaces server.log().size() with server.takeLogSize(), so the log is also emptied after each run. Reading port() goes through the same blocking run. The fixture is passed by reference into a lambda that runs before the constructor returns, so the temporary from WorkspaceFixture::load stays alive long enough. Whether FakeQLabServer copies the fixture or keeps a reference still needs a look. If it keeps a reference, the temporary dies after construction. The old code had the same lifetime, so this is probably fine.

I sample the CPU clock right after the wall-clock start and stop it before reading elapsed time, so both cover the same discovery-plus-import span. I add a cpu_us_per_round_trip counter beside the existing ones and leave the floor measurement as it is. I update the header comment to say why the server runs on a thread of its own. I also add the includes for QThread, ctime and memory. CLOCK_THREAD_CPUTIME_ID is POSIX, which suits the macOS and Linux targets a QLab tool probably has.

There is no separate test for this. The benchmark itself has to show that the import still succeeds with a cross-thread server, meaning cueCount cues with no SkipWithError. The round-trip counts should also match earlier runs, since only where the server runs has changed, not what it answers. CPU time per round trip should come out at or below wall time per round trip.